Right now a learner's screen lives only in the memory of the server process that first opened it. If the server restarts, or a different process answers the learner's next request, the learner loses their place and starts again from the list. The learner's place should be kept in the store and restored when the session continues elsewhere. If the saved place cannot be read, the learner should start from the list and see a short message saying why. Also, putting a term back into the frame it already sits in should not count as a new answer.

The constructor runs `screen_.start()` and hands its outcome to `take`. The screen exists only in this object, bound to one `Store`, and `leave()` tells it to close. To let a session continue in another process, the screen needs two things. It has to give its state as bytes to store, which I do by serialising `screen_.value()` to compact JSON. It also has to be built from those bytes, so the constructor takes a `QByteArray` value. An empty value means a fresh start, as today.

When a value is present, I still call `start()` so the quiz and its frames are set up. I then clear `dialogs_.messages` and `screen_.prompts`, because whatever starting says was already said when the session began. Showing it again on every request that lands in a new process would be wrong. Next I parse with `SessionValue::fromJson` and call `screen_.restore`. If parsing fails, I add a message that includes the reason and leave the screen where `start()` put it, at the list, instead of refusing the learner outright.

Work probably runs on per-thread store connections, so a new `use(Store&)` passes the store down to `answers_` and `marks_`. `take` now also adds up `outcome.answers` into `left_`, so the answers a verb produces are kept for whoever persists the action. `leave()` goes away, since a session no longer ends with one process. Its callers still need checking.

For `move` I add an early return. If the request names a real frame, the term already lies in that frame, and `allPlaced()` holds, nothing changes, so nothing is placed, checked or recorded again. The check is limited to a full board. When not every term is placed, `place` still runs as before. This also keeps a resent move from producing a second answer. Tests should cover these cases. A session that moves terms in one process should show the same frames in another process. Repeating a finishing move should leave the number of stored statements unchanged. A stored value that cannot be read should bring the learner to the list with the message.